The access control list keeps its current table in a `std::atomic<std::shared_ptr>`, a C++20 feature that not every standard library we build with provides. Admission still searches the list from connection threads on every message while the options dialog replaces or extends it. I want the same behaviour from portable code: every search sees a whole table, and a change never waits for a running search to finish.

Today `Current()` loads `table_` atomically, and `ReplaceAll` and `Append` store a freshly built table under `changeMutex_`. I am replacing the atomic with a plain `shared_ptr` guarded by a `mutable std::shared_mutex`. `Current()` takes the lock shared just long enough to copy the pointer. A new `Publish` takes it exclusively just long enough to swap in the new table. A plain mutex would also work, but then concurrent searches would serialise on the copy, and a shared lock avoids that. I am not making a search hold the lock for the whole lookup. The copied pointer keeps that table alive, so the critical section stays tiny and the immutable-table design stays.

The detail that matters is that `Publish` swaps the old pointer into its argument and lets it go after the lock is released. Freeing a large table, when it is the last owner, then happens outside the exclusive section, so searches are not blocked by it. A search that copied the old table keeps using it safely. `Append` calls `Current()` while holding `changeMutex_` and only later calls `Publish`, so the two table-lock acquisitions never nest. I also need to drop `<atomic>`, add `<shared_mutex>`, and reword the class comment. The old comment claimed searches take no lock that a change or another search waits for; now they take a short shared one. Tests should pin down three things. Concurrent searches during repeated `ReplaceAll` always return results consistent with one table. A search's table outlives its replacement. `Append` extends the table that was current before it ran.